The seed tests still use the old prefixed type names: TVexilon, SSeedReport, TNewItem and TItemFilter. They also include the old headers catalogue/Category.h, catalogue/Decryptor.h and core/Filter.h. The rest of the project is dropping the T/S prefixes and renaming those headers, so this test file no longer builds against them. Bring it in line with the new names (Vexilon, SeedReport, CatalogueItem, ItemFilter) and the renamed headers. The tests must keep checking exactly what they check now. The suite should compile, and the tests should still guard seeding behaviour through the rename.

The seed test fixture builds a temporary program folder. Its Seed helper constructs a TVexilon over that folder with a TestPlatform and hands it to SeedProgramFolder, which returns an SSeedReport. The individual tests do several things: they check which files are written or kept, read the folder back with a fresh core, look items up with FindItem as TNewItem pointers, load a TItemFilter and ask whether items pass for every race. For all of that the file includes catalogue/Category.h, catalogue/Decryptor.h and core/Filter.h.

The seed implementation and the core are moving to unprefixed names. The seed source now speaks of Vexilon, SeedReport, DataFile, TreePlace, ItemCategory, ItemSubcategory and ItemGroup. The Vexilon constructor is now Vexilon::Vexilon. The sample data test already uses CatalogueItem, ItemFilter, DecryptorItem and RaceCode. The headers are renamed to catalogue/ItemCategory.h, catalogue/DecryptorItem.h and core/ItemFilter.h. Once that lands, this test file refers to types and headers that no longer exist, so it has to follow.

The fix is purely mechanical. I swap the three includes for their renamed counterparts and keep them alphabetical. I change the return type of the Seed helper and every local report to SeedReport, all three core constructions to Vexilon, the item pointer in the lookup table loop to const CatalogueItem*, and the filter to ItemFilter. I could keep the old names alive as aliases instead of touching the tests. That would hide the rename and leave two names for each type, which works against the point of dropping the prefixes.

The things that keep their names need care. SeedProgramFolder, FindItem, FindDecryptor, LoadFilter and Passes keep their names in the other files, and so do report fields such as Written, Kept, Errors, Placed and Unplaced. TestPlatform and the helpers Bytes and VersionBytes appear unchanged here too. Member names like Category, Name, ID and Price on items and categories stay as they are. The file still includes core/Vexilon.h, maintenance/Seed.h and support/Bytes.h unchanged. I should make sure maintenance/Seed.h actually declares SeedReport under that name now, because the seed source uses it. If any other header in this file exposes a prefixed type I haven't caught, the compiler will tell me.

The edge cases are about the behaviour I must not alter. The default argument QString::fromLatin1(kSeedText) stays. The error case still appends the price line to each text. The kept-files case still decides treeKept from whether Categories.dat or Groups.dat existed. No expectations, counts or file lists move. Because only type spellings change, the assertions still pin down the same things: the seeded file list, reading everything back without a message, the category each listed item lands in, the decryptor price of 350000, the filter passing the Rifter for every race, placement into the folder's own tree by name, and line-numbered errors with nothing written.

No new test is needed. The existing ones compiling and passing against the renamed types is the check. I'll build the whole test target, since the sample data test and the core source change alongside this file, and run the seed tests to confirm that reports, placement and filter results come out as before.